Several style-parsing files keep their own copy of the same word-list lookup helper, and var() detection is written more than once: one scan walks parsed pieces, another walks the declaration's written tokens. The duplication should go, leaving one shared var() check so the parsers and the style computer agree.

In this file an anonymous-namespace template `among` wraps `std::find` over a `std::array<std::string_view, N>`. `readBackground` uses it to skip background keywords and to spot image functions such as `url` and `cross-fade`. The border and font parsing file has the same template. It also has a `hasVar` that walks the pieces, while the style computer has a private `hasVar` that walks the declaration's token range. I am replacing both var() scans with one free `hasVar(tokens, declaration)` declared in the shared header. It needs a definition in a source file, which I still have to place.

For `among`, a shared template is not worth it, because `std::ranges::find` against `end()` reads just as clearly inline. So each call site spells that out, and the local copies go. Behaviour in `readBackground` should not change: names are still lowercased before lookup, and a match still only counts for Ident or Function tokens. Tests should pin down that keywords are skipped, that an image function sets `background.image`, and that var() detection still behaves the same in the border and font-weight parsers.